The register index in the device data uses a lot of memory on large devices. Every register is indexed by its id and by its name, and each key currently keeps its entries in its own heap array, even though almost every key has exactly one register. With around 100,000 registers, that means hundreds of thousands of small allocations that do little useful work. Please cut this per-key cost. Lookups, the list order of entries that share a key, removal, and the behaviour when memory runs out should all stay as they are today.

Today `Bucket` is just a `std::vector<IndexEntry>`. `InsertInOrder` finds the slot with `upper_bound` on `order` and inserts there, so entries with equal order keep the order in which they were inserted. `EraseRecord` runs `erase_if` on the record pointer and drops the map key once the bucket is empty. `AddRegister` fills both `m_byId` and `m_byName`, so each register costs two vectors, each with its own heap block, even though nearly every id and most names have only one entry. Removing that allocation is where the savings are.

I plan to make `Bucket` a small class that holds a single `IndexEntry` inline. It only moves to a vector once a second entry arrives. A null `record` in the inline slot means the bucket is empty, which is safe because real entries always point at a register. I considered `reserve` or a different allocator, but a `std::vector` always allocates once it holds anything, and pulling in a small-vector library is more than this needs. The class keeps `empty()` and `front()` so most callers stay the same. Ordered insertion and erasing by record move into `Insert` and `Erase`, and `InsertInOrder` goes away.

A few edge cases need care. On the second insert, the inline entry is copied into the vector first, so the `upper_bound` ordering still covers it. While the vector is in use, `m_one` is stale, and `front()` has to read from the vector instead. When an erase leaves one entry or none, that entry moves back inline and the vector is released with a swap, not `clear`, so its capacity is actually freed. Erasing a record that is not in a single-entry bucket should do nothing. If `push_back` or `insert` throws `bad_alloc`, the worst state left behind is a vector holding a copy of the inline entry, which is still consistent, and the callers already catch it. I still need to check the rest of the code for anything that iterates a `Bucket` or calls other vector members, since those calls will no longer compile.

Tests should cover the following. Entries with equal order keep their insertion order. `front()` is correct after growing to two entries and after shrinking back to one. Erasing the last entry removes the map key. Erasing an unknown record leaves the bucket alone. Renaming through `ModifyRegister` onto an existing name keeps both registers reachable.